The lowpass at the coded bandwidth is a hard cut at one line. A tone at or just past the cut-off loses part of its peak, and the rest aliases into audible, clipped noise. The band edge should roll off smoothly so that such tones are either kept whole or silenced cleanly.

Right now PsyParam holds only codedLines. The output stage zeroes every line at or past it and copies everything below unchanged, so the lowpass is a brick wall on one line. When that line falls through a tone's main lobe, part of the tone survives and part does not. The model also still reports the whole band's energy and threshold, so the tone counts as the masker of its own leftovers, and those leftovers get coded as loud noise. I want a raised-cosine roll-off instead.

PsyParam gets a first roll-off line, edgeLine, and a fixed array of per-line weights up to codedLines. That array is capped at 32 lines, which is enough for a 120 Hz slope at 8 kHz. Long blocks start the slope 60 Hz past the bandwidth so a Kaiser-Bessel main lobe at the cut-off stays whole, and they reach zero by 180 Hz. Short-block lines are about 172 Hz wide, so their slope has to end at the cut-off. The edge cases are these:
- The band table ends before the slope starts: edgeLine equals codedLines and there are no weights.
- A negative start is clamped to zero.

The output stage has to weight the lines in the slope. It also has to scale the energy and threshold of cut bands by the kept share of energy. Tests should check the slope's line bounds and that the weights fall strictly, and replace the old expectation that codedLines is bandwidthLine + 1.